Large pictures near the maximum size the limit allows fail to decode in the test harness. Their rows are padded to 64 bytes, and the padded buffer exceeds the 32-bit size cap even when the packed image would fit. Such pictures should still get a buffer, so the harness can exercise the largest sizes the library accepts, as a real surface would.

Today `allocate` always rounds the row size (width times 4) up to a multiple of 64 bytes. It then rejects the request when the stride or the total bytes exceed INT32_MAX. For pictures whose packed size is just under that cap, the padding pushes them over, and allocation returns 1. The padding is there to catch writes into the row gap. Only the checked pictures, those with width times height at or below `kCheckedPixels`, are pre-filled with `kUnwritten` and verified. So the padding buys nothing for larger pictures. My fix is to decide `b->filled` before computing the stride, and pad only when it is true. Otherwise the stride is the packed row, as a surface's rows are. I prefer this to loosening the INT32_MAX check, which reflects what the interface can express.

Edge cases: widths that are multiples of 16 are already packed, so they behave the same either way. A picture exactly at `kCheckedPixels` stays padded. A test should allocate a large picture with a width that isn't a multiple of 16, where the padded size would exceed INT32_MAX but the packed size doesn't, and confirm it now succeeds. It should also confirm that small pictures still see the gap check.